At startup every calculator page and every worked-example table for all eight subjects gets built, though only one window is shown. I want a start to describe just the pages of the window being opened. Pages must keep their error wording and worked examples, and their addresses must not move.

Right now WorkedCasesOf holds a function-local static table. On first use it concatenates TriangleWorked through FunctionWorked, then scans that table for the page id. The header comment says the registry attaches these templates. Registry, for its part, builds all subjects' calculators in one static vector and stamps each one's errorWording. So any single lookup forces every subject's pages and worked tables into being. The fix is to pair each subject's calculators function with its own worked function, and to attach cases per subject when that subject is described. That leaves WorkedCasesOf and its header declaration with no purpose, and the registry file includes worked_tables.h in place of worked.h.

I won't keep per-window vectors that grow as windows open. Callers probably hold references into the registry, so a growing container could invalidate them. Instead I presize one slot per page from each category's tabCaptions and fill a subject's slots once under std::call_once. I abort if the page count or a page's window disagrees with its category. A window that is not found maps to kSubjectCount. Tests should pin down three things: each page still gets its worked cases and errorWording, describing one window leaves the others untouched, and a page's address stays stable once taken.